The DAC PLL lock wait and the clock-setting routine pause on the real wall clock: a busy-wait on the performance counter, plus OS Sleep calls. On a simulated machine running on a virtual clock, these pauses still burn real time. All waits in the DAC code should follow the library's own clock, the same way the other sleep paths do, so virtual-clock runs finish their pauses at once.

Today PauseMicroseconds spins on QueryPerformanceCounter until the requested number of ticks has passed. HlcDacWaitPllLock calls it 10 µs at a time, up to 1000 times, and it and HlcDacSetClk also call Sleep(10) directly. None of this goes through HwClockSeconds or HwSleep, so a machine on a virtual clock cannot shorten these waits. The default probe sleep, the hook ThreadSleep, and WaitFor are all moving onto the library clock. The DAC pauses would be the odd ones left on real time.

I'll replace PauseMicroseconds with a Pause that takes seconds. It computes an end time from HwClockSeconds, then calls HwSleep for the remaining time until the clock reaches that end. Looping matters because HwSleep may return early, and a virtual clock may jump straight past the end. Both Sleep(10) calls become 10 ms pauses and the PLL poll uses a 10 µs pause, so everything shares one clock. The loop is the same one the other files use. Keeping a local copy avoids adding a dependency on the hook table here. The loop bounds and the lock check stay unchanged. A test should confirm that a virtual-clock machine gets through the PLL wait and SetClk without real delay, and still reports a failed lock as 2 after the 1000 polls.